The monitor learns little about the requests it sends to Scanntech. After a pending sale is uploaded it can see the status of the last request only, and only once the whole upload has returned. Resends requested by Scanntech report nothing at all. The cycle needs the status of every request as soon as it is known, resends included, so that it can judge a pass as it runs and stay responsive during long uploads. It must also work when the module is only created at the first operation.

Today `ScanntechOperations::SendPendingSale` clears `lastStatus_` and reads the framework's executed-request counter before and after `upload::SendPendingSale`. If the counter moved, it copies `RESTResponse1.StatusCode()` into `lastStatus_`, and the cycle reads that through `LastUploadStatus`. This only catches the last request of the call, and only after the call returns. A sale that makes several requests hides the earlier answers. `ProcessaReenvios` reports nothing, so resent sales cannot count toward the pass that the cycle keeps.

I could extend the counter polling to resends, but that still gives one status per call, and only afterwards. Instead I let the module push each status to a listener as soon as a request completes. `ScanntechOperations` then just passes that listener on, and the counter helpers, the try/catch and `LastUploadStatus` all go away. `ProcessaReenvios` takes the cycle's upload pass, so that resends are judged with the same rules as pending sales.

The tricky part is timing. The cycle sets the listener in its constructor, but `Module()` only builds `ScanntechModule` at the first operation, because the framework connection exists only after the store connects. So I keep the listener in `listener_` and hand it to the module when the module is created. If the module already exists, I forward the listener right away. The cycle's destructor sets an empty listener, and that must reach a live module too. `ScanntechModule` needs a listener setter that fires on every request, with 0 when no answer came; that still needs a look. A test should check three things. A listener set before the first operation must hear requests from the lazily built module. Clearing the listener must stop the calls. Statuses heard during a resend must land in the pass that was handed in.